The RPG import summary reads "1 tile" through the plural-form message, so translations cannot give the singular its own wording. A single imported tile should get a proper singular message in every language, like the other counted status texts in the app.

In RpgImportSummary, the Written case with no terrains builds its text with TranslateFmt("%d tile", AResult.Tiles) for every count. Italian "tile" happens to be the same word in singular and plural, so the problem does not show in the source. A translator, though, has only one catalogue entry and cannot write a different word for one tile. Other counted messages in the app are being split the same way ("1 file", "1 parametro", "Importato 1 frame", and so on). To match them, I branch on Tiles == 1 and use a fixed Translate("1 tile") string. I am not adding plural machinery for this one spot.

I leave the terrain branch ("%d tile, %d terreni") alone for now, because two counts would multiply the variants. Zero still goes through the plural form, as it does elsewhere. The new "1 tile" source string needs an entry in the translation catalogues. A test should check that one tile with zero terrains gives exactly the Translate("1 tile") text, and that two tiles still give the formatted plural.